A skinned list box wraps an inner list control. Today callers can set the inner list's tab order and tab stop through the wrapper, but not its drag mode, drag cursor or popup menu. They also cannot hook the list's own drag-and-drop events. Drag-and-drop between skinned lists, and right-click menus on the items, should be set up from the wrapper itself, without reaching into the inner list.

TbsSkinCustomListBox already forwards a few properties of its inner FListBox, such as TabOrder and TabStop, through paired getters and setters. Drag mode, drag cursor and popup menu are missing. So are the list's OnDragDrop, OnDragOver, OnStartDrag and OnEndDrag events. Any drag or context menu set on the wrapper lands on the outer frame and not on the area where items are shown. I add matching ListBoxDragMode/SetListBoxDragMode, ListBoxDragCursor/SetListBoxDragCursor and ListBoxPopupMenu/SetListBoxPopupMenu pairs, following the existing style. The popup setter is a template over the menu class, so any menu subclass can be passed straight to FListBox->SetPopupMenu without a cast at the call site.

For the events I return references to the inner list's event fields, not copies. Callers can then assign handlers directly, and the handlers fire with the list as sender, which I note in a comment. The drag setters write to the inner list, so the outer control's own drag properties probably stay independent, but that needs a look. A test should check that each setter is visible through FListBox, and that an assigned drag event actually fires for a drag over the items.